The packer and the unpacker disagree about which record names are acceptable. When packing, we reject names Windows can't hold: control characters, the characters <>:"|?*/, components ending in a dot or space, '.' and '..' components, and reserved device names such as CON or COM1. The unpacker only rejects ':', '/', empty components and '..'. Attached data that the packer would never produce can therefore still be unpacked into odd or unreachable files. Both sides should apply one rule, so a name is accepted when unpacking exactly when packing would accept it.

On the packing side, nameProblem rejects an empty name and then checks the length against maxNameUnits. After that it splits the name on backslashes and passes each component to componentProblem. That function tests for an empty component, '.' or '..', characters below 0x20, the forbidden set, a trailing dot or space, and reserved device names through isReservedDeviceName. The unpacking side has its own isSafeRecordName, and it is much narrower. It accepts a lone '.' component, control characters, trailing dots and device names, all of which the packer refuses. Keeping two hand-written rules is what let them drift apart. I don't want to bolt the missing cases onto isSafeRecordName, because that just sets up the next drift.

So the rule moves into a shared header, attached_data/record_names.h. It provides findRecordNameProblem, which takes a pointer and a length and returns a RecordNameProblem value. The unpacker calls it in readRecordName and treats any result other than none as damage through failDecoding. On the packing side, nameProblem keeps its own maxNameUnits check first. That way the user still sees the actual unit count and the limit in the message. Everything else goes to the shared function, and a small describeProblem switch turns the result into text. The enum has a tooLong case, which the packer will normally never reach because its own length check runs first. The switch still has to cover it, along with a fallback for values it doesn't know. The forbidden-character message can no longer quote the specific character, so it lists the whole set instead. Dropping the local helpers also means <algorithm> and <cctype> are no longer needed.

I still need to check that findRecordNameProblem accepts the packer's char16_t data as well as the unpacker's wchar_t buffer. I also need to confirm that it preserves the details of the old device-name test. Those details are: matching is case-insensitive, any extension is ignored, trailing spaces before the dot are stripped, CONIN$ and CONOUT$ are included, and only digits 1 to 9 count for COM and LPT. Non-ASCII characters must not fold into a device name.

Tests should feed the same table of names to both sides and expect identical verdicts. The table needs empty names, "a\\\\b", "." and "..", "x\x01", each forbidden character, "a." and "a ", "con.txt", "NUL .log", "COM0" against "COM9", and "lpt1". Packing should report the expected text. Unpacking attached data that contains those names should fail decoding, and plain nested names should still extract.